The journal reader carries its own hand-written open/fstat/read loop, duplicating what the regular-file reader already does. That reader always follows links, though, and a journal must never be read through one. Let callers decline links so the journal can share the one reader.

Today RegularFile's constructor first calls IsRegularFileOrLinkToOne, which stats the path and so follows links. It then opens with O_NONBLOCK and checks the descriptor again with fstat. ReadJournalBytes cannot use this because it must refuse links, so it opens with O_NOFOLLOW and repeats the size-capped read loop itself. I want a Links choice on the constructor, defaulting to kFollow so photo callers keep their behaviour. With kRefuse, the pre-open check has to use lstat rather than stat. Otherwise a link to a regular file would pass the check. The open itself also gets O_NOFOLLOW, so a link swapped in after the check fails to open. The fstat after the open stays as the last guard against a FIFO or device.

The journal code then shrinks to a ReadAll with kLargestJournal as the cap, and its fcntl, stat, unistd and errno includes go away. I should still confirm that ReadAll rejects an oversized file the way the old loop did. The existing test table should also assert that with kRefuse only plain regular files open, and that links to regular files do not.